When a reward text is on screen, the flight messages and the rear view's outline come out in the reward hint's yellow instead of their usual colour. The reward text should not change how any other HUD element is coloured.

DrawHudOverlays draws the reward text whenever Screens.RewardSoundPlayed is set and no more than 30 units have passed since Screens.RewardTime. After the reward block it calls DrawFlightMessages, whether or not the reward text was drawn, and after that the energy and shield meters. Drawing the reward text probably leaves the current draw colour set to yellow. DrawFlightMessages, which also draws the rear view's outline, uses whatever colour is current, so both pick up the yellow. The energy and shield meters set their own colours, so they are unaffected.

I could make DrawFlightMessages set its own colour, or restore the colour after DrawRewardText. The smaller fix is to call DrawFlightMessages before the reward block, right after UpdateProgressBar. I'll add a comment explaining why the order matters. One thing still needs a look: I'm assuming the colour current after UpdateProgressBar is the one the messages should use. A test should check that the messages keep the same colour whether or not a reward is showing, including on the frame where the 30 limit clears the flag.